The slice-area tests each build their pile sections by hand, field by field. The same rectangular pile, cased shaft with a core, and steel pipe are written out again and again here and in the working-set, capacity and set-up tests. The copies already differ in which fields they set, so it is hard to tell whether two tests use the same section. I want the slice-area tests to build these standard sections from one shared definition used by the other test files, with every expected area unchanged. A change to a reference section should then happen in one place.

Right now each slice-area test fills a PileSection itself. The "casing and core filled with concrete" and "casing and void core" cases set the type to kCasedShaftWithCore, the fill flag, a 36 diameter, a 0.5 casing wall, a 12 core OD and a 0.5 core wall. The "steel pipe" case sets kSteelPipe, a 24 diameter and a 0.5 wall. Five separate tests repeat the same four lines for a kRectangularConcrete section with fc 4000: RectangleSlicesAreEqual, RotatedRectangle, the two bar-placement tests and TotalsOfTheColumns. Only the width changes, 12 in four of them and 10 in the totals test.

The working-set and capacity tests build the same sections again with their own copies. Those copies also set moduli and yield stresses, and this file's copies do not. That drift is the real problem: the "same" 36 in cased shaft means slightly different things in different files. I am moving these definitions into the shared test namespace next to Place_Bar_Circle and Reset_Section_Model. There will be a cased shaft with core that takes the fill flag, a steel pipe, a rectangular pile that takes depth and width, and a prestressed square pile. Every test file then calls them.

I could keep a local helper in this file. That would end the repetition here but leave the files disagreeing with each other. I could also have one big helper with a type argument, but the sections differ too much in their fields for that to read well. Small named builders fit the existing case table best. The steel pipe builder takes just a PileSection&, so I can put it straight into the table as the setup callable, with no lambda around it. The cased shaft builder needs its flag, so those two cases keep a short lambda that calls it and then places the eight bars.

There are edge cases to watch. The shared builders will also set E, Fy and fc values that the cased shaft and pipe cases never set before. The slice areas should depend only on geometry, so the expected sums, such as Ring(36, 0.5), Ring(12, 0.5), Circle(11) for the filled core and Ring(24, 0.5) for the pipe, must stay exactly as they are. If any of them moves, the builder's geometry is wrong, and I should not adjust the expectation to match. The cased shaft builder must not place bars, because the cases still place their own eight bars after it. PipeWithoutWallHasNoSteel needs the wall set to 0 after the builder runs, since the builder gives it 0.5. The bar-placement tests also rely on a depth of 20, with the compression edge at 9.5 after subtracting the bar radius. So the rectangular builder must take depth first and width second.

Other files have to change with this one. The working-set tests' Cased_Core_Shaft keeps only its aggregate size, cage offset and bars on top of the shared builder. Their pipe tests still expect a pipe E of 29e6 and Fy of 50000 from it. The capacity tests' Four_Strands and the set-up tests' Square_Pile give way to the prestressed builder. Those used different strand positions, so one capacity expectation probably shifts to the corner position 4.5. I should still check that the shared strand layout is what those tests mean to cover.

The tests should keep proving what they proved before. Column sums must equal the closed-form areas for every case. Rectangle slices must be equal with evenly stepped mid-depths, and rotation must keep the area. An edge bar must stay in the section, a small bar must go wholly into one slice, a wall-less pipe must have zero casing area, and the column totals must hold. If all of these pass unchanged on the shared builders, the refactor has kept the geometry intact.